Two fuzz harnesses each carry their own hand-written copy of a fake serial port and a fake one-shot timer, and the copies have already drifted: one records the last bytes sent and the other does not. Keep a single shared fake port and timer for all link fuzzers, so that a change to the comm interfaces needs only one edit and every harness behaves the same way.

Right now this harness defines FuzzPort, which derives from platform::CommPort. It reports the port as open after Open(), stores received bytes in `pending`, hands them out and clears them in Input(), and keeps a copy of the last Output in `sent`. It also defines FuzzTimer, which only tracks whether it is active. The other harness has nearly the same classes inside an anonymous namespace, but its Output drops the bytes and it has no `sent` member. I want one shared header, fuzz/FuzzLink.h, with both classes in a fuzzlink namespace. Each harness then pulls them in with using-declarations, so the existing code that refers to FuzzPort and FuzzTimer keeps compiling unchanged.

The shared port has to be the richer version. It needs `sent`, because this harness's FuzzHost and checks probably read it, and it needs `pending`. Keeping `sent` in the other harness costs nothing. I still need to check that the header includes what it relies on, namely the CommPort and OneShotTimer declarations and Bytes. I also need to check that both fuzz targets build with the header on their include path. A quick fuzz run of each target will confirm the behaviour is unchanged.